The helper that builds menu and toolbar actions takes its fallback picture as a plain int, where -1 means "none" and any other value is cast to a style picture. That is untyped and easy to misuse. The parameter should say plainly what it takes and whether a fallback was given.

Right now MakeAction takes `int fallback = -1`. It treats any value at or above zero as a QStyle::StandardPixmap and static_casts it to one before asking the window's style for the standard icon. Callers already pass enumerators like QStyle::SP_FileDialogDetailedView, so these quietly widen to int and are narrowed back. Nothing stops a stray integer from getting through, and the -1 sentinel is only a convention. An `std::optional<QStyle::StandardPixmap>` that defaults to std::nullopt says "a picture or none" directly. It removes the cast and keeps every existing call site compiling unchanged, because the enumerators convert implicitly into the optional.

The header now needs QStyle and <optional>, and the definition has to match the new signature. I'm also tidying nearby code. The recent-file loop becomes a range-for over the array of four, and "tag" becomes "index" in RecentCaption and in the connect loop, since those values are plain positions. The behaviour to pin down is narrow. A theme icon with no fallback should still get a null icon as its fallback. A theme icon with a fallback should get the style's picture. Actions created without a themeIcon should have no icon set at all.